The argument-conversion helpers in the Python binding layer carry ceremony that obscures what they do. Nearly every converter sets an error, calls the argument-prefixing routine, and then separately returns false. One caller guards against a null name before prefixing. A small wrapper struct around a fixed array of borrowed argument pointers is used only to pass that array to the binder. The sequence helper is declared in one place and defined far below under a vague heading. I want these paths shorter and easier to read, with exactly the same error messages and exception types for users.

Right now `prefix_argument_error` returns void. It re-raises a pending TypeError as "argument '<name>': <message>" and keeps the cause. Every failure path then reads the same way: set or detect an error, call the prefixer, `return false`. `for_each_in_sequence` does this three times, for the str refusal, a failed `PyObject_GetIter`, and an error left after iteration. `to_double`, `to_i32` and `to_u64` do it too. `strict_utc_instant` also adds an `if (name != nullptr)` guard, because the prefixer would otherwise format a null name.

I'll make the prefixer return bool, always false, so callers can write `return prefix_argument_error(name);`. I'll also move the null-name check inside it: with `nullptr` it leaves the exception untouched. That removes the guard at the datetime call site and matches the header comment, which I'll update. The end of the sequence loop then becomes `return !PyErr_Occurred() || prefix_argument_error(name);`. That works because the prefixer is only reached when an error is pending, and it yields false.

The other paths inside the prefixer also have to return false: a non-TypeError, a failed `str()`, and a failed construction of the new exception. In each of these the old error or the new one stays pending, so false is still correct. In `to_i32`, the overflow branch can use the existing `fail` helper instead of a separate set-and-return.

`Params<N>` only wraps `PyObject* v[N]` with a const `operator[]`. A plain zero-initialised array does the same job and decays to `PyObject**` for `bind`. So I'll drop the struct and change the call sites in the dividend schedule and option constructors to `PyObject* p[K] = {}`. Any other users of `Params` also need converting, which means a project-wide search before removing it. For the sequence helper, the forward declaration near the top isn't needed now that the definition sits in the header. I'll move its doc comment onto the definition under a "Sequences" heading.

Tests should pin down that messages are unchanged. A str passed where a sequence is expected should still raise TypeError "argument '<name>': Can't extract `str` to `Vec`". A non-numeric strike should still give a prefixed TypeError. An out-of-range int32 should still raise OverflowError without a prefix. A naive-tz datetime reached with a null name should keep its bare "expected a datetime with non-None tzinfo" message. An iterator that raises a non-TypeError midway through should propagate unchanged and make the conversion fail.